Test helpers are scattered. The bridge tests keep their own copy of the test-settings helpers, and the trace helper also carries generic file reading. Other suites need those settings helpers and a plain file reader too. The wanted outcome is one shared test-support library, so every suite uses the same code, with nothing duplicated per suite.

The bridge tests' shared header currently declares UseTestSettings and the SetSetting helpers, including a template overload that takes the field's size from its array type. It also holds a TraceFile member in the fixture. The trace helper does two jobs. It captures trace output, and through TraceFile::ReadFile it also acts as a general file reader. The driver and first-trace-record tests use ReadFile to load output and trace files. I want the settings helpers to live in the support library, behind kx3testsettings.h. This header will include that instead of declaring them. The trace helper becomes TraceCapture in trace_capture.h. Its job narrows to capturing, so ReadFile moves to files.h as a free function, while MessagesOf stays a static of TraceCapture.

Every suite that includes trace_file.h has to switch header and type name. That includes the configuration, util, stats, service-host, startup and bridge-without-VM tests. The bridge tests' own source, which probably defines UseTestSettings and SetSetting today, needs a look so those definitions go away with the declarations. The header comment should then say the settings come from the support library. Nothing changes in behaviour, so the existing tests are the check. What matters is that they still build and pass. In particular, SetSetting must still cut and terminate text for a fixed-size field.